When CREATE makes a mailbox and the hidden mark cannot be set on the new directory, that directory is left behind without the mark. Because the mark means "not subscribed", the mailbox then shows as subscribed. Such a create should leave no unmarked directory behind and should answer NO.

CmdCreate walks each '/'-separated component of szPath, starting after szMailDir. For every component that does not exist yet, it creates the directory and calls SetHiddenAttribute. It ignores that call's result, and it then answers OK whenever the final path exists. If marking fails, the directory stays unhidden, so it reads as subscribed, and the client still gets OK. I can check SetHiddenAttribute's result because it already returns one. When it fails, I remove that directory with RemoveDirectoryEntry, stop walking, and answer NO.

I stop at the first failure rather than pressing on. Creating children under an unmarked or deleted parent would make no sense. Parents created earlier in the same call keep their mark, so they are consistent and can stay. A mailbox that already exists is untouched, and the existing-mailbox OK still holds because bMarked stays true. CmdRename gets the same check, moving the mailbox back if marking fails. A test should force SetHiddenAttribute to fail on a nested create. It should then check for NO, check that the failing directory is gone, and check that the parents created before it are still present and hidden.